Two things about how the shell treats its page windows need fixing. First, every event the shell emits goes to every window's page, whether or not that page listens for it. Pages should get only the events they have subscribed to, through the existing `plugin:event|listen` and `plugin:event|unlisten` calls. A subscription should hold as soon as it is answered, and end when the page reloads. Second, the first capture with a capture overlay is slow, because the overlay's web view draws its first frame only then. An overlay made ahead should draw that frame beforehand, off screen, with no effect the user or the rest of the shell can see.

Today `deliver` runs the ACL check and then hands a call to the command router or a plugin handler. If neither takes it, it rejects with "Command … not found". `emit` posts to the main queue and calls `send_event` on every window's view. `emit_to` sends to its target unconditionally. So a page receives every event whether it listens or not. Any record of what a page subscribed to, if one is kept anywhere, is not used when sending. I want the subscriptions kept on the `ShellWindow` itself and checked on the main thread when events go out.

I will handle the two subscription ops in `deliver`, right after the ACL check and before the router and plugin lookup. A new `listen` method does the work. Because `deliver` runs on the main thread and `emit` posts its sending to that same queue, the order is fixed. Once a listen is answered, any event emitted by a command the page calls afterwards runs after it and finds the name in `listened`. Keeping the state in a plugin would make that ordering harder to state. The method has three outcomes:
- it rejects when `event` is missing or not a string;
- it rejects when the window is gone;
- otherwise it inserts or erases the name and answers null.

A set makes repeated listens harmless. The ACL still applies, because the check comes first.

A reload has to drop a page's subscriptions, since the new document's listeners are its own. I will clear `listened` when the load is committed, in the window-building code. With that, `emit` and `emit_to` only need a `contains(name)` test. I should probably still check whether any existing page relied on receiving events without listening.

For the warm-up, an overlay made ahead is mapped once off screen and unmanaged, so its web view paints a frame of the window's size. The warm-up ends when the page reports its standby frame drawn, or on a timeout. While `warming` is set, the shell must behave as if the window were hidden:
- `is_visible` returns false;
- the map and unmap handlers return early, so no `kHidden` or shown events fire;
- `share_frozen_screen` does not queue a map waiter.

`show` and `hide` both call `end_warm_up` first. That unmaps the window and puts it back, after which the normal paths run. `show` then maps it at its real place, and `hide` finds it not visible and returns. `set_position` during warming must not move the off-screen window. Instead it records the converted GTK coordinates in `warm_x` and `warm_y`, which `end_warm_up` uses to put the window back. `position_before_hide` is left alone on that path.

Edge cases I need to keep in mind:
- A timer still pending when the window is closed is guarded by looking the window up by label.
- A standby-drawn message that arrives after warming ended is ignored.
- An idle source replaces any earlier timer.

Tests should pin down several behaviours:
- `emit` and `emit_to` reach only windows that listened for that name;
- unlisten stops delivery;
- a reload empties the subscriptions;
- malformed args and unknown windows are rejected with the stated messages;
- an event emitted by a command called after the listen is answered is received.

For the warm-up, tests should check that `is_visible` is false while warming, and that no window events fire during it. They should check that `show` ends the warm-up and shows the window. They should also check that a position set while warming is the one the window takes afterwards.